When the lesson plan table is refreshed, the editor reacts to every intermediate selection and cell change while rows are being rebuilt. This does redundant work and may briefly mark the wrong row's busy slots. The busy marks should be computed once, for the row that ends up selected.

Right now showPlan resizes m_plan, fills each cell with a new QTableWidgetItem, and reselects the previously current row, clamped into range. Each of those steps can make the table emit signals. The current-row or selection-changed signals are probably connected to something that recomputes the busy marks or updates the grid. So during a refresh that handler fires repeatedly against a half-built table, and possibly against the wrong row, before the explicit markBusy() at the end runs anyway.

I'll put a QSignalBlocker on m_plan inside its own scope around the rebuild and reselect. The blocker is released before setChoices and markBusy, so those run normally and only once. Disconnecting and reconnecting slots would be more fragile. Blocking only the table leaves m_grid's signals alone. An empty rows list still skips selectRow. A test should check that a refresh triggers a single busy computation, and that it uses the clamped selected row.